When a game ends, nothing about it survives except the final score. A pupil cannot look back over the tasks just played to see which ones went wrong, and cannot replay only those mistakes. No record is kept across games either, so neither the pupil nor a teacher can later see what was practised and how it went.

After a game with at least one task, the pupil should be offered a review (press R). From there the pupil should be able to start a practice game made of exactly the tasks they got wrong. Every game and every task should also be written to a per-pupil history as it happens.

Today `startGame` reads level, difficulty and task count from the three spinners and then runs the START sequence itself: class badge, media choice, and so on, ending in `runGame` and a reset of `elapsedSeconds`. Inside `runGame`, `drawEntry` always picks the next entry from the selection for the current level and difficulty. The loop stops in one of four ways: all taskCount tasks are played, `drawEntry` returns 0 and the game is marked aborted, the right-answer ratio drops to 0.5 or below, or `aoisrunning()` goes false. None of this is recorded anywhere, and that is why a review, a practice of mistakes and a history all have nothing to work from.

A practice game has to go through the same START sequence and use the same scoring, but with a fixed list of task numbers instead of spinner values and random draws. So I am moving the sequence from the class badge onward into a file-local `runStart`. `startGame` keeps reading the spinners, and a new `startPractice` sets level, difficulty and taskCount from its arguments. I considered writing the practice values into the spinners and calling `startGame`, but that would overwrite the pupil's own settings. The list itself goes in a file-local `practiceNumbers`. When the list is not empty, `drawEntry` returns `taskEntry(practiceNumbers[taskIndex - 1])`. That stays in bounds because taskCount is set to the list size and the loop runs from 1 to taskCount. The task number is then rebuilt as level*1000 + difficulty*100 + entry, so every number in a practice must belong to the given level and difficulty, and the declaration has to say so. Both entry points clear the list, `startPractice` after the run, so the next ordinary game draws from the selection again.

For the log I need to know how the game ended. I start from Finished, set Aborted on a 0 entry and GameOver on the ratio break, and after the loop let Closed override whichever one is set if `aoisrunning()` is false. Then `gameLogEnd` is called before `endOfGame`. The game is started as Game or Practice depending on whether the list is empty. For each task, `taskLogBegin` has to run before `generateTask` so it can catch the seed and the text the generator prints, and `taskLogEnd` runs after `printSolution` with the rows and the task's seconds. The "R: Rückblick" prompt only appears when the log holds tasks, so a game that aborts on its very first draw does not offer an empty review.

Other parts still need work: a new module for the log, history, review and practice plan; the declarations in the shared header; the main loop passing R, F and scrolling to the review handler while a review is up; and `main` accepting `--history`, `--no-history` and `--pupil` and calling `openHistory`.

Tests should check that a practice plays exactly the given numbers, in order, and counts its length as the task count. They should check that the next normal game draws from the selection again, and that the end kind is recorded correctly for finished, aborted and game-over games. The history round trip, including umlauts and quoted text, should also be covered.